A scheme file or a device image can hold device number 32, since the field is five bits wide. No request ever reaches device 32. Today, opening such a file or reading such a device keeps 32 as it is, so the next write moves the device to an address nothing can talk to. The number should be repaired to device 1 and reported like any other repaired record. The device boxes and the window title should show the repaired number, and the external acknowledgement bit beside it should be kept.

At present DeviceTransfer::InPortClick copies the device index read from the image into portDeviceIndex and deviceIndex unchanged. It sets the title from that index before the check runs. The comment there accepts that index 31, which the boxes do not list, survives untouched. The record checks in TProgDunClass::checkAndRefresh never look at the device number, so a save or a write sends 32 back out. I'll add a device-number check at the start of checkAndRefresh. If either index is past kLastDeviceIndex, it notes a repair with the text "Номер устройства: N вне диапазона 1..31, заменён на 1", selects index 0 and clears only the index bits of the device byte. Clearing only those bits keeps the acknowledgement and the spare bits.

Putting the check in the model means file open, device read and the command-line check all get it without extra work. Because of that, InPortClick has to set the title after checkAndRefresh, and the headless window's checkAndRefresh has to copy both indices back into its boxes. Show should still report the stored 32. The DeviceRead parameter case that used 0xFF for device 32 becomes a spare-bits case with 0xFE. The expected log order also moves "check" before "title". Tests should confirm the single repair box, the note, index 0 in both boxes, device byte 0x20 and the acknowledgement still pressed. They should also confirm that a later write sends device 1, and that the check exits with code 3.